When I run a set of scenarios through zeth-host, I get pass/fail results but no idea how much of the desk layout they actually exercise. I want `zeth-host run --coverage` to report what the scenarios reached: per control of R7_DESK, how often it was clicked and how often an expectation looked at it. It should also name what nothing ever selected, clicked or expected, and give tallies of the commands sent and deliveries made. The same report should come out as a final `coverage` object under `--json`. That way gaps in our scenario suite become visible, not guessed at.

Today scenario_runner::action drives the host and records a problem if the action is refused. scenario_runner::expect hands each expectation to verdict. run_log keeps a list of sent commands. None of this remembers which layout controls were touched or inspected. That information exists only for a moment, inside the action result and inside the control lookup that expectations do. So coverage has to be gathered while the run happens.

I could parse the scenario text afterwards and collect the names after `click` and `expect`, but that would be wrong. A name only means something against the panel the desk actually shows at that moment, and it belongs to a particular layout file. So I record it at the point the runner resolves it. After an action, noteLayouts records every panel shown on every desk. The clicked control is counted against result.layoutFile, and only when result.control is non-empty. For expectEnabled and expectProperty I look up the control, and now also return its file. I count it as looked at only when the lookup succeeds, so an expectation on a control that isn't shown counts for nothing. In run_log I tally commands by their two leading capital letters in a fixed 26×26 array and put everything else under "other". Deliveries get counted per code. Most of the formatting and the JSON output live outside this test, and those still need a look.

The test should pin down the human form with a tiny scenario. It selects "Studio A", clicks Dest_2 once and looks at Take twice. So the row for Dest_2 reads button 1 0 and the row for Take reads button 0 2, and Clear appears among the controls never clicked. The command tallies "RN 0, RP 8, RR 8" and the delivery line "2 control event 2" appear too.

The stronger check runs every scenario under tests/scenarios with `--json --coverage`. It parses the last line, expects kind "coverage", and expects a file count equal to the arguments given, less the three that are not scenario files. It expects nothing left out and nothing never selected. Then it cross-checks against the scenario text: no name reported as never clicked may appear as a `click` line. No name reported as never expected may follow any of the expect enabled, disabled or property forms, whether the name ends the line or is followed by a space.